The navigation frame's source file does too much. Besides the frame itself, it holds the rail and zone entries, the header with its spinning menu picture, the rail's layout numbers and the small text helpers. That makes the frame hard to read and keeps those pieces from being reused or tested on their own. The splash screen's header has the same problem with its Skip button. I want each of these pieces in its own home, with the shared navigation measurements defined in one place. Nothing should look or behave differently on screen.

The frame's source file currently holds far more than the frame. Its anonymous namespace defines the rail's layout numbers: iconSize 24, iconLeft 24, labelLeft 72, labelPixels 16, titlePixels 22, rightPadding 8, headerHeight 50, headerRightPadding 16, and the zone offsets 20 and 60. It also has the menuIcon path and three helpers. singleLine builds a one-line, mouse-transparent ElidedText. picture builds a tap-through IconButton. lineHeight rounds the font height up. After all that come the full implementations of NavigationEntry, including its static rail and zone Metrics, and of NavigationHeader. Only then does the frame's own code begin.

The frame body needs only a few of these names: headerHeight, iconLeft, lineHeight, singleLine and titlePixels, plus its own headerTop 20, zonesHeadingGap 16 and the zone icon path. So I move the entry and header code out into their own translation units. The shared values and helpers go into a navigation metrics header under a navigation namespace. The frame then pulls in just the five names above with using-declarations. Once it no longer measures fonts itself, it can drop the QFontMetricsF include, and without picture it can drop the IconButton include too. The splash skip button is the same kind of untangling, so it gets its own header as well.

I could simply declare the helpers in NavigationFrame.hpp, but then the entry and header files would depend on the whole frame just to get a few numbers. A separate metrics header keeps that dependency small. The helpers can no longer live in an anonymous namespace once they are shared. singleLine and lineHeight must either be inline in the header or be declared there and defined once, otherwise they break the one-definition rule. Namespace-scope constexpr integers already have internal linkage, so putting them in a header is fine. The menu icon path and picture are only used by the header and entries, so they probably belong with those, not in the shared header.

One coupling needs care. NavigationEntry::zone reads NavigationFrame::zoneNameWidth, and NavigationHeader::menuRect and paintEvent read NavigationFrame::menuIconWidth. The moved code will therefore still include the frame's header, or those two widths have to move into the metrics header. I need to check which way avoids an include cycle, because the frame header probably names the entry and header types. The build files also need the new sources added, and I should check whether std::ceil and QPainter are still used in the frame file before touching their includes.

The behaviour has to stay exactly the same. Entries place the icon at the metrics' iconLeft, centred vertically. The label sits at textLeft and is centred on its line height. Its width is metrics.textWidth when that is positive, otherwise width minus textLeft minus rightPadding, clamped at zero. setEntry reloads the image only when the path changes and hides the icon when the path is empty. The header's sizeHint is labelLeft plus the rounded-up title advance plus headerRightPadding, by headerHeight tall. setTitle calls updateGeometry only when the title actually changes. setShownTurns repaints the menu rect widened by 4 on each side.

A test should build a rail entry and a zone entry and check that iconRect and the label geometry match those formulas, including the zero-width clamp when the widget is narrow. For the header, it should check sizeHint for a known title and that menuRect is centred on the icon column. A build check that the frame file compiles without the font-metrics and icon-button includes confirms it no longer relies on them.